The server now enforces tighter connection limits, but the command line can still only tune the overall frame limit, and that option's default is a literal 64 MiB that no longer matches the server's own default. Operators need command-line control over each connection limit and over how many failed logins lock an account and for how long. The help text should show the server's real defaults. For load testing, we also need a `loaddealers N` command that creates dealers yuk1..yukN with computers YUK-1..N, so the load tool can log in as many distinct dealers.

Today main registers a `frame-limit` option whose default is the literal `64LL * 1024 * 1024`, then copies it into `ServerOptions::frameLimit`. The server's options struct now defaults `frameLimit` to 1 MiB and gains `preAuthFrameLimit`, `inFlightLimit`, `frameDeadlineMs`, `maxConnections` and `maxPerAddress`. The struct also already has `idleTimeoutMs`, which the command line never exposed. Because the parser always supplies its default, the stale literal would quietly override the struct's 1 MiB with 64 MiB on every start. So the command line is now part of the problem, not just a place that lacks options.

I want every new option's default to come from `ServerOptions{}` itself, through `QString::number(ServerOptions{}.field)`, and the same for the frame limit. That way the help text and the effective default cannot drift from the struct again. The other choice is to repeat the numbers in main, which is what caused the mismatch in the first place. After parsing, each value is assigned back into `so` next to the existing `workers` and `frameLimit` assignments: `toLongLong` for the byte counts and `toInt` for the millisecond and count values, matching the field types.

Login locking follows the same pattern. `LoginThrottleSettings{}` supplies the defaults for `login-lock-after` and `login-lock-seconds`. I build a settings value from the parsed numbers and pass it to `LoginThrottle::instance().configure` before the web host and the order server are created, so the first login already sees the configured values. One interaction needs care. The settings also carry a `maxDelaySeconds`, and if an operator sets a short lock, a per-attempt delay longer than the lock itself would make no sense. I therefore clamp `maxDelaySeconds` to `lockSeconds` with `qMin` rather than adding a third option for it.

The `loaddealers` command sits beside `bind` and `adduser`. It takes exactly one argument, and that argument must parse to a positive integer. Otherwise, including for a non-numeric argument, where `toInt` gives 0, it falls back to `usage`, which returns 2 like the other malformed commands. The actual work belongs in the seed code (`addLoadDealers(n, &error)`), which probably must be idempotent enough to rerun against a database that already holds some of these dealers; that still needs a look. On failure it goes through the existing `fail(error)` path, and on success it prints a one-line confirmation naming the range. The usage text gains a line describing the command. The load job elsewhere logs in as dealer n from computer YUK-n, so the names the seed creates must match that scheme exactly.

Some edge cases stay open. The server options are read without checking that they parse, and a bad value becomes 0. I am not changing that here, but what 0 means for each limit inside the server still needs a look. The headers for the throttle and the load-dealer seeding must be included at the top of the file.

A test should pin down four things. First, the parsed defaults equal `ServerOptions{}` and `LoginThrottleSettings{}`, and in particular the frame limit is no longer 64 MiB. Second, explicit option values reach the server options and the throttle. Third, `maxDelaySeconds` never exceeds `lockSeconds` after configuration. Fourth, `loaddealers` rejects zero, negative and missing arguments with exit code 2, and after a successful run dealers 1..N can log in from their matching computers.